Saving a worksheet always writes the file and also enters the title in the catalogue. The new multiple choice wizard also needs to write a worksheet file without touching the catalogue. That write should get the same title checks and the same whole-or-nothing behaviour.

Today saveWorksheet does everything in one place. It rejects an empty title or one for which titleProblem reports a problem, writes the bytes through writeWhole at worksheetPath(title), and then calls trackWorksheet to record the title in SharedState's catalogue. Nothing lets a caller get only the guarded write. A caller would have to repeat the title checks and call writeWhole itself, and then the two copies of the checks could drift apart.

I'll move the check and the write into a public const writeWorksheet(title, worksheet) and declare it in the header with a comment. saveWorksheet then becomes writeWorksheet && trackWorksheet. Because && short-circuits, a failed write still never touches the catalogue. A write that succeeds before tracking fails still leaves the file on disk, as the existing comment says.

Tests should cover four things. writeWorksheet returns false for an empty title and for a title titleProblem rejects, and writes nothing in either case. A good title gives the exact bytes at worksheetPath. saveWorksheet behaves as it did before.